The report benchmark's timings of the report written to /dev/null are skewed. The large report file from the earlier run is still on disk and being written back while those runs are timed, so the /dev/null figures pick up disk I/O they should not include.

RunReport first times the report written to the output file, then prints figures for it against the plain read. Next it times the same report sent to /dev/null, meant to show the cost of reading and formatting without the file system's work. The output file is only deleted at the very end, after the /dev/null runs and the peak-memory line. Until then the system is probably still flushing a large amount of dirty report text to the disk, which competes with the timed /dev/null runs.

The fix is to delete output as soon as the file-backed figures are printed, before the discarded request is built. The removal then comes ahead of those runs and no longer at the end. I could add an explicit sync or a sleep instead, but sync would make the process wait for text nobody reads. Deleting the file probably lets the kernel drop the unwritten pages without writing them, and it needs no extra calls. The function's return value and the peak-memory output are unchanged. A check worth keeping is that output no longer exists by the time the /dev/null request starts.